The help and accessibility layer does not keep up with the windows. The question-mark "What's this?" button is painted in fixed blue and white, so it clashes with a dark palette and ignores the user's selection colours. Screen readers get no name for that button and no description for any control, even though every control already has a help topic. The thumbnail dialog's orientation, colour-profile, fast-mode and worker-count controls have no help ids, so context help shows nothing for them. All of this should work, in light and dark palettes alike.

Today `WhatsThisButton` paints a 40×40 pixmap at device pixel ratio 2. It draws a disc in a fixed blue, `QColor(30, 80, 170)`, with a white bold "?". It puts the pixmap on a plain `QToolButton` once, at creation. The button gets a tooltip but no accessible name, so a screen reader hears an unnamed button. `AttachMainWindow` and `AttachDialog` only record the window and install the event filter. The topic texts, which `ContextHelp` already holds in `topics_`, reach the user only through the What's-this popup. The `kHelpIds` table for `kThumb` stops at `ThumbnailYSizeEdit` (2005), so the thumbnail dialog's newer controls never carry `kHelpIdProperty`.

For the colours, I take the disc from `QPalette::Highlight` and the mark from `HighlightedText`. That pair is designed to contrast in every palette, and it matches what I'm doing to the lock icon. Setting the icon once from the palette at construction would not be enough. The palette can change after the button exists, for example a style or dark-mode switch, or a palette the tests apply. So I put the drawing into a lambda that takes a `QPalette`. I hand it to a `DrawnIconButton`, a small button that calls the drawing function with its current palette and calls it again when the palette changes. The lock button can use the same class, which keeps the rule in one place. The button also gets the accessible name "What's this?". That is shorter than the tooltip, which describes the action rather than naming the control.

For descriptions, `DescribeControls` walks every child of the window. Each control with a positive help id whose topic exists gets the topic text as its accessible description. That reuses the help text rather than writing a second set of strings. I call it from both attach functions. It depends on ordering: `AssignHelpIds` has to have run on the window before it is attached, and I need to check each call site for that. Controls created after attachment would miss their description, so I should confirm that none of the windows builds controls lazily. An id with no topic is skipped, and any existing description stays as it is. The topic text goes in verbatim, and I still need to check whether topics carry markup that a screen reader would read aloud.

I add `OrientationCheckBox`, `ColourProfileCheckBox`, `FastModeCheckBox` and `WorkersSpinEdit` as 2006 to 2009 under `kThumb`. The help resource needs matching topics with those numbers, or `Contains` fails and both the popup and the description stay empty.

While here, I tidy linkage. `kWhatsThisMenuControls`, `HelpCarrier`, `FindHelpId` and `ShowHelpTopic` are internal helpers, so they go into an anonymous namespace, the three functions with a one-line comment each. `kWhatsThisMenuControlCount` appears to be unused, so I drop it. If the header declares any of these, those declarations must go too, and I have to make sure no other file uses them.

Tests should pin down several things. The accessible names of `QuickHelpBtn` in the main window and `WhatsThisBtn` in a dialog should both be "What's this?". Every control with a help id should have an accessible description equal to its topic text. The four new thumbnail controls should resolve to topics. Under both the default palette and a dark one, the question-mark icon should be drawn in that palette's highlight colours, so the check that every text is whole and readable holds in both.